The README example test writes its PNG files by calling libpng's simplified API directly, so this test file carries its own copy of PNG-writing code that other tests need as well. PNG output should come from the shared test support helpers, so that all tests write images the same way and only one place depends on libpng.

Right now the writePng lambda in ReadmeExample.IsShortAndDecodesAPng fills in a png_image struct by hand. It sets the version, width, height and PNG_FORMAT_GRAY, then asserts on png_image_write_to_file. That is the only reason this file includes <png.h>. The peer readers support code already holds the GrayPicture type and the other libpng-adjacent helpers, and it is gaining a writePng(path, GrayPicture) that wraps exactly this call and returns a bool. So I would rather keep the lambda as a thin ASSERT_TRUE around that helper than duplicate libpng setup in each test.

The change is mechanical. I drop the <png.h> include, include tests/support/peer_readers.h, and build a GrayPicture from the rendered image's width, height and pixels. The path has to become a std::string via .string() instead of .c_str(). The lambda still asserts, so a failed write still fails the test. Behaviour should not change, because the helper passes the same zero stride and null colormap. The existing README decode test already pins this down, so no new test is needed.